The key help of the table browse garbles its own standard text. "Ctrl+Home   Ctrl+End/Fine" is longer than the key column, so it is cut to "Ctrl+End" and runs straight into "Prima colonna". The window is also a fixed size: it always reaches the bottom of the screen and has a fixed right edge. On a tall screen that leaves a mostly empty box. Every key should appear in full, with a gap before its description. The window should fit its text on a small screen and on a large one, and still beep once when it is shown.

Today TBHELP opens its window with WINOPEN(1, 10, MYMAXROW(), 70), so the window always reaches the last row of the screen. Each standard line goes through a small lambda that resizes the keys to 20 characters and then appends the description. Any keys longer than 20 are cut, and keys of exactly 20 touch their text. "Ctrl+Home   Ctrl+End/Fine" is 25 characters, which is why the help reads "Ctrl+Home   Ctrl+EndPrima colonna". After the standard lines come the separator and the screen's own labels, and WINTIT changes the title to "HELP Tabelle - tasti utente". Because the window is as tall as the screen, the pushed lines end up at its bottom. The current test therefore checks the text from row 10 and the title separately, and on a 50-row screen the help would be mostly empty frame.

I plan to keep the standard entries as key/description pairs. The key column will be as wide as the longest keys plus two blanks, not a fixed 20. A fixed width would just move the problem to the next longer label, whereas working it out from the data always leaves a gap. An entry with an empty description, the Ctrl+arrows one, should be just its keys, with no padding at the end. I will gather all lines first: standard, separator, then each TbKeyMethod label. From them I can size the window. The width is the longest line, or the title plus two if that is larger. The height is the line count plus the two frame rows. Both are clamped to the screen, with the bottom at most MYMAXROW() and the right column at most MYMAXCOL() - 1, so a long user label or many keys cannot push the frame off screen. Lengths are in bytes, which works because the arrows are single code-page bytes.

The title handling stays as it is. The window opens as "tasti standard" and is later retitled "tasti utente", which is what the test expects to see on the frame. The tone of 4800, 1 should also be unchanged.

The test should draw the whole window from the top frame at row 1, column 10, and compare it as one block. That block includes the full "Ctrl+End/Fine" and a right edge fixed by the longest line. The test should run at 25x80 and 50x132 so that the size clearly does not depend on the screen. For each size it should check that exactly one more tone is recorded and that the tone is {4800, 1}. At the end it should set the console back to 25x80 so later tests are not affected. The new code needs string, utility and vector included.